The serial-port code doesn't follow the project's formatting style. Several places put an `if`/`else` body on the same line as its condition and squeeze whole `case` labels and their returns onto one line. Other files also run past the column limit. I want the code to match the style the formatter produces, so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

In this file, `speedCode` maps each supported baud rate from 1200 to 230400 to its `B…` constant and returns 0 for anything else. Every case is written as a single line. In `SerialPort::read` and `SerialPort::bytesWaiting`, the error branch picks between `setLastError` (ErrorBrokenPipe when `n == 0`, ErrorInvalidHandle when `m_fd < 0`) and `setLastErrorFromErrno`, and each branch is written inline. The formatter style puts the body of an `if`/`else` on its own line and gives each `return` its own line under its `case` label, so I am only changing layout here. The conditions, returned values and error codes stay exactly as they are. I will leave the single-statement `continue` and `break` guards on one line, since the formatted output keeps those as they are.

The same pass touches the other files. Over-long constructor and `tryGpsPort` signatures get wrapped, the NMEA test string in the test gets wrapped, the long `progress` calls and the member-initializer list are reflowed, and the `if (stop)` sleep branch gets the same treatment. Nothing is added or renamed, so no new test is needed. The existing serial-port tests should still pass without any edits beyond the wrapped literal. The useful check is that the whole project still builds and that running the formatter afterwards produces no further changes.